The web host only answers RPC calls for the Budget class at /rpc/Budget/<Method>. The Ostmere methods are not reachable from a browser at all, so they should be callable at /rpc/Ostmere/<Method> with the same rules as Budget calls. The addresses that the desktop and remote-access programs hand out for the browser interface (/kv, /kv/mobi, /kvs) also lead nowhere on this host. They should take the user to the host's own front page, and when the address names a data file in its "data" query, that data file should be filled in for logon.

Today the RPC route is registered as a POST on /rpc/Budget/ with one capture group. handleCall takes the method name from matches[1], looks it up with FindMethod, and runs it through budget.CallByName(m->Name, args). The same path handles both the streaming case and the plain case. The class is fixed by the route pattern, so no other served class can be reached. The pre-routing handler already checks the request's origin, then serves FrontPage for "/" and files from the site folder. Nothing in it knows about the /kv-style addresses the other programs print.

For RPC, I widen the route to /rpc/<Class>/<Method> and resolve the pair through a lookup that knows which classes are served, FindServedMethod, declared in ServedClasses.h. The method name moves to matches[2]. Unknown classes and unknown methods both fall into the existing 404 "Unknown method" answer, so that response keeps its meaning. I could keep dispatching by name, but an Ostmere method name might also exist on Budget. So I dispatch on the TMethodInfo that was found, with budget.Call(*m, args), in both the streaming and the non-streaming branch. Whether TBudget is the right object to carry an Ostmere call is something the served-class table has to settle; it needs a look. The logon throttle around the "true" result stays as it is.

For the aliases, I place the redirect check right after the cross-site refusal, so a refused request never gets redirected. It applies to GET and HEAD only. FrontPageAliasTarget matches the alias paths case-insensitively, with or without a trailing slash. It returns "/" when the data value is not a safe name, and "/?data=<encoded name>" when it is. An empty result means the request continues as before, so ordinary site files are unaffected. I answer with a 302 through set_redirect. The front page's script reads the "data" parameter and fills the logon's DataFromPath field.

Tests should check the following. /rpc/Budget/X behaves exactly as before. /rpc/Ostmere/X reaches the Ostmere method. An unknown class gets 404. /KV/, /kvs and /kv/mobi redirect with 302 to "/" or to "/?data=…" depending on whether the name is safe. A POST to /kv is not redirected, and paths such as /kvx are not either.